The sync writer spells out the seven body keys of a SyncDef, and their order, by hand. The parser keeps its own hand-written copy of the same list. If a field is added or renamed, the two copies can drift apart, and the formatter can emit a sync block that the parser rejects. Both should follow the record's own field description.

Today NodeWriters::operator() for SyncDef calls key() seven times, one per member: class_, source, identity, mode, target, schedule, scope. Each value goes out as a prose pair line in the heading form and as a plain pair line otherwise. The parser's sync code is moving to qev/describe.hpp, taking its key list and member pointers from field_at<SyncDef, I>. Its comment says those keys are the record's fields after `name`, in order, and it asserts that field 0 is "name". The writer should draw on the same source so the two sides cannot disagree.

I'll iterate with for_each_field_index<SyncDef>, skip index 0 with if constexpr, and pass field_at<SyncDef, I>.key and .get(sync) to the existing key lambda. The two output forms stay as they are. I'm not reusing a table from the parser, because it lives in an anonymous namespace there. One point still needs checking: whether get() returns something that converts to std::string_view the way the Text members do now. A round-trip test should pin down that the output order and key names are unchanged for both the heading form and the keyword form.